Several test files each carry their own private copy of the same small helpers. One is a DNS test-server behaviour that never replies; it exists as a local `silence()` in the health-monitor tests and as `silent()` in the fault-matrix tests. The other counts a process's open descriptors, and two test files each have their own version, written in different ways. The copies drift apart in naming and method, and every new test is tempted to add another. These helpers should live once in the shared test support code and be used from there, with no change to what the tests check.

In the health-monitor tests, a file-local `silence()` builds a `DnsBehaviour` with `silent = true`. It is used to mute a whole server with `answer("")`, to mute probes along with everything else with `answer_others`, as the "silent" row of the `WhatCountsAsAnAnswer` table, and in the stop test. The fault-matrix tests have an identical function named `silent()`. The shared DNS test header already offers `txt_answer` and `rcode_answer` for other canned behaviours, so a never-answering behaviour belongs next to them. The cause is simply that no shared version exists, so each file wrote its own.

I add `silent_answer()` to the shared helpers, declared beside `rcode_answer` and built the same way as the local copies. Naming it in the `*_answer` pattern keeps it in line with its neighbours. In this file I delete `silence()`, add a `using test::silent_answer;` declaration next to the existing `using` lines, and replace the four call sites. Setting `silent` on a default `DnsBehaviour` is exactly what the old helper did, so behaviour does not change. Reformatting the case table into paired rows is only the formatter's output and has no effect on meaning.

The descriptor counter follows the same pattern. The fault-matrix file counts entries under `/proc/<pid>/fd`. The event-publisher test probes fds 0 to 4095 with `fcntl`, which misses anything above 4096 and returns an `int`. I move the `/proc` version into the process test helpers as `open_descriptors(pid_t pid = ::getpid())` and have both files use it. The publisher test then compares `std::size_t` values and uses `0u`, and it can drop `<fcntl.h>`. The helper header needs `<sys/types.h>` and `<unistd.h>` for the default argument, and the source needs `<filesystem>`. Whether any other test also keeps a private silent helper or descriptor counter still needs a grep.

No new tests are needed. The existing ones pin the behaviour. The silent server must go down after its second failed probe and come back up. A dead first server must be skipped. The "silent" case must not count as an answer. Stopping must wait for the cycle under way. The fault matrix must still report a DNS timeout. The publisher test must see the descriptor count return to its earlier value after the thread exits. If these pass unchanged, the refactor has kept behaviour.